Ending the program any other way than File > Exit loses things. On logout, shutdown, `kill`, a closed terminal or Ctrl+C, the layout the user changed is not written, and the window does not close the way Exit closes it, including when it sits in the tray. A tray click on a window that was minimised while maximised brings it back at normal size instead of maximised. When the settings file cannot be written, ticking or unticking an adapter row must still leave the row, its mark and the panels in agreement. All three need tests so they cannot quietly come back.

With persistence on, a view change such as triggering acIntfView writes nothing to the settings file by itself. The file only catches up when the program ends through Exit. A session manager's request to save, or a termination signal, probably never reaches that path, so the visible-list state is lost. I want two entry points on the window that the startup code can hook up. SaveSession writes what Exit's ending writes, without ending anything. EndSession ends the program the way Exit does: the window closes and emits Closed. The test calls them directly. That keeps signal delivery and QSessionManager out of the unit test, which only pins down what the window does once asked.

The session test turns persistence on through acPersistent, starts the window, and asserts the layout is not read-only. It triggers acIntfView and checks that the Tree "Visible" key is still absent, so a view change alone saves nothing. After SaveSession the key must read "1". Then I connect a counter to Closed, hide the window, to stand in for a window sent to the tray, and call EndSession. The counter must be exactly 1 and the window must not be visible. Counting rather than checking a flag also catches a double close.

For the tray, the restore probably uses a plain normal-show. That forgets that the window was maximised when it was minimised. The fix should restore to the state the window had before minimising. The test enables the fake tray, maximises, minimises, and clicks through TrayIconClick; the window must be neither minimised nor maximised away. The opposite case matters just as much, so a fix that always maximises fails. After showNormal and then a minimise, a click must bring the window back unmaximised.

The unwritable-settings test already checks that one error is reported and that the mark holds for the run. What it does not check is the order of events. If the store fails before the watcher panel is created, the mark says checked while no panel exists. The extended test expects exactly one watcher, whose adapter name matches adapter 0, and a model row that reads Qt::Checked. Unticking through setData must report exactly one more error and must still take effect for this run: no watchers, and the mark false.

Beyond this file, the startup code has to connect termination signals and commitDataRequest to these two methods. Signals have to be installed early enough that a request arriving during start-up waits for the event loop. That wiring is best checked by hand, since the tests here pin down only the window's side.